In profile position mode, writing 0 to the profile velocity object (0x6081) only stores a zero speed, and a move already in progress keeps going. Writing 0 there should instead stop the drive, decelerating to standstill using the profile deceleration (0x6084), as masters expect.

Right now canopen_node::applied handles 0x6081 by calling motor_.set_profile with the new speed and the current acceleration and deceleration, then returns. In profile position mode (mode_ == 1) a speed of 0 gets stored and nothing more happens, so the drive never comes to rest the way a master expects. I want a zero velocity to act as a stop request: after updating the profile I call motor_.halt(), which should bring the axis down using the deceleration value set through 0x6084. I keep the set_profile call so the stored profile stays consistent with the object dictionary.

I limit the halt to value == 0 and mode_ == 1. Other modes such as mode 3, which goes through apply_continuous_targets, have their own velocity semantics and must not be touched. I still need to check that halt() really decelerates with profile_deceleration rather than stopping abruptly, and what happens when a nonzero speed is written afterwards. Tests should cover three cases: writing 0 during a profile position move decelerates the axis to standstill, writing 0 in another mode does not halt, and writing a nonzero value in mode 1 does not halt.